The `apps` command of the command-line tool speaks English in places that should follow the user's language. Its help text is untranslatable. So is the error when `--with-data` is given without `--remove`. In the listing, each application's source and each item's kind are printed as the fixed JSON tokens. Only a few messages go through translation at all. All text a person reads from `apps` should be translatable, while the JSON report keeps its stable tokens. The listing's columns must stay aligned when a translated word is longer than the English one.

Today `AppsCommand` mixes three kinds of text. The help and the `--with-data` error are `QStringLiteral`s, so a translator never sees them. The ambiguity message, the "found no application" error and the closing "Found %n application(s)" line go through `QCoreApplication::translate` with the context spelled out as "AppsCommand" each time. The human listing reuses `sourceToken` and `kindName`, which are the JSON report's tokens, and pads each to eight characters with `arg(..., -8)`. So even with a translator loaded, the list shows English machine words, and an eight-character pad would break alignment for any longer translation.

I want one translation context for the whole file, however the text is reached. The file keeps its helpers in an anonymous namespace. I'll add a small `Text` struct there that carries `Q_DECLARE_TR_FUNCTIONS(AppsCommand)`, and every string calls `Text::tr`. The context stays "AppsCommand", so the messages that are already translated keep their existing entries. Spelling `translate("AppsCommand", ...)` at each call site would also work, but it repeats the context string and invites typos. The plural messages keep their `%n` form by passing `nullptr` as the disambiguation and the count as the third argument.

The tokens must not change, because scripts read the JSON. So I'll leave `kindName` and `sourceToken` as they are and label them as JSON tokens. Next to them I'll add `kindWord` and `sourceWord`, which return translated words for people. Words like "app", "data", "home" or "package" are too short and too generic for a translator to place, so each gets a disambiguation comment saying what it describes. Both switches fall through to a default return after the last enum case, as the token functions do. That keeps the compiler's missing-case warning useful while still returning something.

For alignment, I'll compute the width from the translated words themselves instead of a fixed pad. A small `WordColumn` helper is built from every word the column can hold and pads a cell to the widest of them. I'll build it from all five sources and all four kinds, not only those present in the current data. That way the columns line up the same way from run to run. An empty cell, which the extensions listing needs for an unknown state, should still pad to full width. The group name and size columns keep their current `-32` and `11` widths.

The same treatment belongs in the sibling commands, so the new `WordColumn` header has to be shared. `ExtensionsCommand` needs its enabled/disabled states, help, error and a plural summary. `DupsCommand` needs its help, the `--keep` errors and the missing-value text. `ExtractReport` needs its entry type words and skip reasons. Each of these gets its own `Text` context. The `--with-data` check in `configure` only changes its message, not its logic. I'll still need to look at where the translator is installed and whether the `.ts` files get regenerated, so these new strings actually reach translators.

A test should pin down a few things. The JSON report still emits the old kind and source tokens. With no translator, the text listing still shows readable English words, and the columns align across rows of different kinds and sources. The summary line's count is pluralised correctly for one application and for several. A test translation with a longer word for one kind should widen that column for every row, not just the row that holds it.